When the final flush at the end of a synchronisation fails, the error box only says the data may not be fully written. It does not say where. It should name the affected folder so the user knows which data to check. A file system that cannot be flushed at all should be reported too, not skipped without a word.

Today `flushFailedBox()` takes no arguments and builds a fixed German text. In `runSynchronisation` the `FileResult` from `flushWhileYielding` is thrown away after `ok()` is checked. On the operations side, `syncChangedFileSystems` reports `failure(errno, {})` with an empty path. `noteChange` also drops any file system whose directory cannot be opened for reading, so nobody is ever told about it. I will keep the first changed folder for each device, report it on failure, and record file systems that could not be flushed so they come back as a failure that names the folder.

In this file `flushFailedBox` takes the folder and, when it is non-empty, appends another `kCr` line: "Betroffen ist der Ordner '…'", using `displayName`. An empty path leaves the message exactly as it is now, so older callers and errors without a path still read sensibly. I use `displayName` rather than the raw bytes so the box stays consistent with the other boxes. The test should pin the full text, including that extra line with the root folder, and check that the button is still Ok and the title is still "Kestrama".